Several source lines run past the project's line-length limit, such as the nominal-bitrate assignment in the Vorbis decoder's Open, long function signatures and long test assertions. Wrap them to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In VorbisDecoder::Open, the line that fills info->dwNominalBitrate holds the whole conditional on one line. It checks whether format->bitrate_nominal is above zero, casts it to uint32_t, and falls back to 0 otherwise. That line overflows the column limit the rest of the code seems to follow. The same kind of overflow appears in the vbEncOpen signatures, in VorbisEncoder::Open and Start, and in several test assertions. This is a pure formatting job. I break the assignment after the equals sign and indent the conditional as a continuation. I keep the expression as it is instead of pulling it into a helper or a temporary, so the logic stays visibly the same.

The nearby length/qwLength lines already fit, so I leave them alone. The other files get the same wrapping. That means breaking parameter lists at commas, breaking conditions after || and string concatenations after +, and putting a single space before trailing comments. Nothing needs a new test. The existing decoding and encoding tests should pass unchanged, and a format check should come out clean.